The phone page a clip is served on assumes every clip is a ringtone. Its button says "Download the ringtone", it gives only the ringtone steps, and the caption falls back to "Ringtone" when there is no song title. Users also want to make notification sounds and alarm sounds. The page should name the clip's actual kind and explain how to set it as that kind of sound on iPhone and Android.

Today ClipPart holds only the song title, start and length, so phonePage and partCaption have no way to tell what a clip is for. The page hardcodes the download link text and uses "Ringtone" as the caption when the title is empty. I'll give ClipPart a pointer to a ClipKind that defaults to &kClipKinds[0]. That keeps existing brace-initialised parts, which pass three fields, valid and treated as ringtones. A pointer rather than a copy or a string lets the page read the kind's noun, label and id directly. The doc comments need to say that the page covers the kind's steps and that the caption falls back to the kind's label.

The clip's URL name, kClipName, moves into this header from the server header. The page links to it and the server answers on it, and it stays "ringtone.mp3" whatever the kind. Only the download's disposition name changes per kind. Callers that receive an unknown kind string should fall back to the ringtone kind so the pointer is never null. Tests should pin down, for each kind, the link text, the per-kind Android and iPhone steps, and the caption fallback to the label. They should also check that the link still points at kClipName.